On a layer that others edit at the same time, such as a shared PostGIS table, the first FindPushpin reads the whole layer at once to build a name index. That is slow on large server tables, and the index can go stale anyway. FindPushpin should instead ask the data source directly until a full record walk has been done anyway. Only then should a reusable index come into play, so the layer is never read twice for lookups.

Right now firstNamed on a layer edited elsewhere calls nameIndex(). That builds the whole index through buildIndex, which walks every feature. Then it re-fetches each candidate to catch deletes and renames made by others. For a shared table, that first full read is the cost I want to avoid. Until an index exists, I'll send a single limited query instead: an expression filter naming the column, NoGeometry, only the name attribute, a limit of 1. QGIS can pass that filter on to the server. The query works only for a plain text field and a non-empty name, because "" also matches features with no value, which an equality filter on the text misses. Everything else falls back to the index path. The re-fetch loop stays for when an index does exist.

To get an index without a separate read, a recordset walk over the whole layer can feed it. The class gets beginIndexFeed, feedIndex and endIndexFeed, plus feeding_ and feedGeneration_. Any change, including addName, bumps generation_ and throws the feed away. A walk that stops early or is destroyed leaves nothing behind. release and buildIndex reset feeding_. Area-limited walks don't feed, since they skip nothing at the iterator but are probably not full walks of interest.

Tests should pin down several things. A lookup before any walk goes to the server and finds a row inserted elsewhere. indexed() stays false after a partial walk. A full walk sets it. Lookups still work after that, and a name that doesn't exist still fails.